Adopting a site always shows the names in its summary and messages from the process's current folder. A caller that runs the adoption on behalf of someone working from another folder gets names that are awkward or misleading for them. It should be possible to choose the folder names are shown from, while everything still resolves as before.

Today PlanAdoption sets plan.here to CurrentFolder(fs) and uses that one value for everything. It turns the site and tag folders into absolute paths, it is the base FilesToRun resolves against, and Shown uses it to print names. I want to change only the folder names are shown from, so I keep resolution on a separate local `current` and set here to shownFrom when given, else to current. Reusing here for both jobs would quietly resolve relative arguments against the caller's display folder, which is wrong. Typed paths stay relative to the real current folder.

The header gains a defaulted shownFrom parameter, documented as absolute and empty meaning the current folder. That keeps existing callers unchanged. I also reword the comments on here and Shown. AdoptRequest gets a matching field that AdoptSite passes through. Tests should check two things. With shownFrom set, Shown output is relative to it. The siteFolder and tagFolder still come from the current folder.